Exporting a table today builds every line of it in memory before anything is written, and the report model it renders must hold all of the year's joined rows at once. For a large company this holds a lot of memory, and a caller that wants to stop partway, because the output failed or the user cancelled, cannot, since the whole table is already built. I want each export table to hand its lines out one at a time as they are made, with a way for the receiver to stop the table early. Callers that want the whole table at once should keep working as before.

Each exporter here, such as exportTBSummaryReport or exportVehicleList, fills a TableLines vector from a ReportModel and returns it. opening() returns a fresh vector and closing() appends a blank line. The benefit, pay-period and tax exporters ask the model for a whole table (benefits(), payPeriods(), tax(bGst)), then copy its lines. The list exporters index model.rows() and call listCost(i). So the full row set and the full rendered output both live in memory, and nothing can be cancelled.

The model is gaining a streaming form: a constructor over a RowSource and the walkers forEachRow and forEachEmployee. It also gets overloads of benefits, payPeriods and tax that pass each line to a visitor, return only the totals, and report through a bool* whether the walk was stopped. For a model built over a RowSource, rows() and employees() are empty, so indexing them is exactly what I have to stop doing here. I'll bring in a LineSink, a callable that takes one QStringList and returns false to stop. Every exporter then takes it and returns bool, false when the sink stopped the table. opening() and closing() become short-circuiting calls to the sink. The list exporters walk forEachRow or forEachEmployee and use the new listCost(const JoinedRow&). The employee list takes g.first().employee from a RowGroup.

I could have kept TableLines and built it in chunks, or given each exporter an output stream. A bool-returning sink is simpler: it matches the visitor style the model now uses, it lets a failed write or a user cancel end the walk at once, and the collecting case is just a lambda that pushes the line and returns true. So the old exportTable(table, model) that returns TableLines stays, rebuilt on the new sink-based exportTable overload. Existing callers see the same lines.

Ordering needs care. The header lines that depend on Quebec must be known before any row is walked. table.anyQuebec is only filled in as the table is computed, so I'll read model.anyQuebec() up front, which the model now keeps in its source. In the pay-period exporter the heading is now built first, and opening() and the heading go out only after it. After a stopped table walk the totals are incomplete, so I check `stopped` before writing the totals line and return false. The totals must never be written after a partial walk. Totals and closing() are written only when the walk ran to the end.

An empty model should still produce the title, company line, heading, totals (for the summary tables) and the blank closing line, the same as before. The "0" Quebec cell for non-Quebec employees still depends on whether any Quebec employee exists. I'll check that the model's anyQuebec for the vector constructor matches what the old table computed; it is worked out with the same any_of over isQuebec. The exportTable switch falls through to `return true` for an unknown enum, where the old code gave an empty table. Every caller of the old signatures, probably in the CSV writer and in tests, needs a look and should move to the sink form or the TableLines wrapper.

Tests should pin down three things. First, for a vector-backed model, the TableLines wrapper gives exactly the same lines as before for every table in kAllTables. Second, a model over a RowSource gives the same lines as one over the same rows in a vector, including a cost-sorted run where an employee appears in several places. Third, a sink that returns false after N lines gets exactly N+1 calls (the one that returned false), the export returns false, and no totals or blank closing line follow.